A lookup card shown after the learner has already released the trigger can only be dismissed by moving the pointer away. Pressing Escape while another application has focus does nothing. The global hotkey installer should pass an Escape press, seen by the desktop-wide key monitor, on to whoever dismisses the card, and Escape must never fire a capture trigger. This needs a test that drives a real X keyboard. The raw XTest code is now copied across several tests, and those tests should share one common way of driving the X server.

Today `GlobalHotkeyInstaller` is built from the preferences manager, the capture coordinator and a factory that makes the X11 key monitor. It turns the monitor's key events into trigger matches: the word, selection and quick-lookup flows, plus the overlay hide that runs on every modifier change that completes nothing. No path carries Escape to the card. So a card left showing with no trigger held has no keyboard dismissal, even though a user would expect Escape to close it.

I want the installer to take one more collaborator, a plain callback it invokes when the monitor reports an Escape press. I am not making the installer reach into the overlay itself. It already stays ignorant of the panels and reaches them only through the coordinator, and a callback lets the rig count calls without a fake panel. In the test `Rig` I add an `escapes` counter and pass a lambda capturing `this` that increments it. The installer is declared after `escapes` in the struct, so the counter is initialised before the callback can fire. The production wiring that constructs the installer also needs the new argument, and I have to look that up at its construction site.

The edge cases sit in how Escape relates to the matcher. Escape should fire no trigger, and it should not disturb the word flow. The test plays Escape press and release, then F9 press and release, and expects exactly one escape and zero word calls. That pins several things at once. Escape is passed on once per press, not on release. F9, which is in no combination, passes on nothing. No word capture starts. The `play` helper waits for each event to reach the matcher before sending the next, so the count is not racy. Whether Escape should also reach the hide path that modifier changes use is still a question. I leave it with the callback owner, and the journal is not compared in this test.

The second strand is test plumbing. This file opened its own `Display`, queried the XTest extension, undefined Xlib's `KeyPress`/`KeyRelease` macros to keep them off QEvent, and closed the display in `cleanupTestCase`. The key monitor test and the end-to-end lookup test carry near-identical copies of this. The lookup-window tests now also need to click and move the pointer. So I move all of it into a shared `XTestDriver` under tests/support. It owns the connection, reports `isOpen()`, and offers `key(keycode, down)`, `keycode(keysym)`, `moveTo`, `click` and `display()` for the one test that grabs the keyboard. The header keeps Xlib out of the tests that include it, so the macro `#undef`s can go.

Here the driver is held in a `std::unique_ptr`, made in `initTestCase` after the DISPLAY check. That keeps the test from trying to open a display before it knows to skip. The destructor replaces `cleanupTestCase`. `send` becomes a one-line forward. The escape keycode is a constant next to the others, and it assumes the same evdev keymap the existing constants assume.

Finally, the data rows for `triggersReachTheFlows` read better one per line than the way clang-format wraps them. I fence them with clang-format off/on. The rows, their journals and their expected word-call counts stay unchanged.